The read benchmark module only measures single-threaded reading. Today a C++ program can open an archive and read every file in directory order, either into a fresh vector per file or into one reused vector, and bench_read.py times those beside the same loops in Python. Nothing yet measures what happens when several threads share one opened database and split the files among them. We want a benchmark entry point that takes a thread count and returns the total bytes read. That would show whether reading scales across threads, and let the Python side compare the same threaded loop.

Right now the module has two loops, get_file_loop and get_file_into_loop. Each goes through read_all, which opens the DatDatabase, walks every entry and returns a (bytes, files) pair. Both are strictly sequential. To measure concurrent reads from one database I need a new function that opens the archive once, starts a set of std::thread workers against that single db, and splits the entries among them.

I'll stride the work: thread k takes entries k, k+threads, k+2·threads and so on over db->files. That is simpler than chunking into contiguous ranges, and it spreads any clustering of large files across threads. Each worker owns one reused buffer and calls get_file_checked_into. Reusing a buffer per thread, instead of allocating per file, matches the cheaper of the two existing loops and keeps allocator contention out of the timing. Each thread adds its byte count into its own slot of a bytes vector, so the threads share no counter. I sum the slots with std::accumulate after the join. I return only the byte total, not a file count; the file count is fixed by the archive anyway. This also assumes get_file_checked_into can be called concurrently on one database. That still needs a look in the library, since the benchmark depends on it.

The GIL has to be released for the whole call, or the threads gain nothing and the Python side is stalled. Workers touch no Python objects, so a gil_scoped_release at the top is enough. It also covers the open: an open failure throws runtime_error before any thread starts, and pybind11 translates the error once the GIL is back. Edge cases: with threads equal to zero, no workers run and the result is 0. A thread count larger than the file count leaves the extra threads idle, which is harmless. Adding <thread> and <numeric> is needed. I'll also collapse the two existing py::arg/docstring pairs onto single lines while I'm there, and extend the header comment to mention the threaded variant.

A test should check that threads_loop(path, n) returns the same byte total as the first element of get_file_into_loop(path) for n of 1, several, and more than the file count. It should also check that a bad path raises.